The printed worksheet cannot adapt its layout to the printer. The job knows nothing about how wide a text is, how tall a line is, or how big the printable page is. Items can only be placed by jumping from print zone to print zone, so a right-hand column starts wherever the texts before it happen to end and drifts from line to line. A long heading cannot be wrapped to fit the page. There is also no way to print a foot line at the bottom of a page.

Wanted: the job can measure text, line height and page size in points, place an item at a fixed offset so columns line up, and print a foot line on the last line of the current page without moving the text cursor.

Today `StampanteQt::riga` does everything in one body. It opens the job, sets the font and computes the line spacing. It decides whether the line still fits on the page, with an empty page always taking it. It starts any pending pages, then walks the items: each `salti` jump moves `x` to the next zone boundary, and each text advances `x` by its width. The baseline is `y_` plus the ascent. Nothing is exposed to the caller except printing lines and starting pages. The only horizontal positioning is relative: a column's position depends on the widths of everything before it.

The worksheet job now needs three things this printer cannot give. First, measurements, so it can wrap the heading and choose font sizes and column positions. Second, absolute placement of an item. Third, a foot line pinned to the bottom of the page. The interface gains `piede`, `larghezza`, `interlinea`, `larghezzaPagina` and `altezzaPagina`, and `Voce` gains an optional `posizione`. All of these are in points from the left margin, so the job's arithmetic stays independent of the device. The Qt printer works in device pixels, so I add a `scala` of `printer_.resolution()` divided by 72 points per inch. Measures are divided by it, and positions are multiplied by it.

Rather than duplicating the drawing code for the foot, I split `riga` into three pieces. `voltaPagine` is the pending-page loop. It now reports failure: on a refused `newPage` it sets `guasto_`, clears the pending count and returns false. `disegna` draws a set of items at a given baseline. Inside `disegna`, an item with a `posizione` sets `x` directly, and any `salti` on it still apply afterwards from there. Setting the font moves into `disegna` too, so both callers get it. `riga` keeps its fit check, which now compares against `printer_.height()` directly. It then turns pages, draws at `y_` plus the ascent, and advances `y_`.

`piede` opens the job and turns any pending pages first. This way, a foot printed right after a page break lands on the new page and not the old one. It draws with its baseline at the page height minus the font's descent, and it leaves `y_` alone. It does not run the fit check. The interface contract says the job keeps that last line free, so this printer does not guard against overlap; the job's layout has to reserve the foot's line height. If a page turn fails, `piede` prints nothing, just like `riga`. Clipping to the page rectangle still applies, so an oversized foot is clipped rather than spilling over.

`larghezza` converts the UTF-8 view to a `QString` with an explicit size before measuring, because the view need not be null-terminated. The header for `StampanteQt` must declare the new overrides and the private helpers. The recorded test printer needs matching overrides with exact, simple metrics and a separate record of foot lines. The job itself moves to a layout pass: it generates the operations per copy, wraps the heading, places the right column, and sets a foot font.

Tests on the recorded printer should pin down several things. Foot lines must be recorded apart from the ordinary lines, with the page they stand on, and a foot issued after a new page must belong to that new page. Ordinary lines must not leave the heading wider than the page width. The right column's `posizione` must be the same on every line of a block. For the Qt printer, I would check that the measures scale inversely with the resolution. I would also check that a `posizione` given in points lands at the same physical place whatever the printer's resolution.